The printer-paper module mixes two jobs. It matches a design's paper against a printer's paper list, and it also works out what size and orientation each designer (address and label) asks the printer for. Only the matching belongs here. The per-designer requests should live with the rest of the paper-binding logic, so this module stays focused on matching and is easier to read and test.

Today this source file holds MatchPrinterPaper plus two more functions. AddressPrinterPaper handles postcards by sheet or paper size in portrait, and envelopes in portrait when Direction is below 2, otherwise width and height swapped and landscape. LabelPrinterPaper returns the sheet or single paper, landscape once Direction is 1 or more. Both rely on an anonymous-namespace set of constants for the kinds and orientations, and the header declares TPrinterPaperRequest and TDesignPaper for them. None of that is needed for matching. I want the file to keep only MatchPrinterPaper, with its body left as it is, and to drop the helper namespace.

The request logic is probably going to PaperBinding.h as PrinterPaperRequest, so the header comment should point there. I shouldn't just delete it. Whatever takes its place has to keep the same rules, including that other kinds ask for nothing. The callers of AddressPrinterPaper and LabelPrinterPaper need a look so they use the new home. The designer test in this file's test suite goes away, the file's opening comment narrows to matching only, and equivalent cases for postcard sheets, sideways envelopes and turned card sheets should be pinned down in the new location's tests.